An HttpConnection3 server connection whose client stops reading keeps its queued response forever. This happens whether the connection stays open after the response, is closing and draining after it, or is sending the response in pieces. A peer that never takes its output ties up memory and a connection slot indefinitely. We want a write limit: if queued response bytes go a set time without the client taking any, the server drops the connection. The limit should be adjustable per connection, default to the server-wide default, and be possible to turn off. A test should prove all three situations are released.

Today HttpConnection3 queues the response through send_response or send_chunk and waits for the socket to drain. If the response is closing, it then lingers, and the linger timer (linger_ms, default DEFAULT_LINGER_MS) only starts once the output is out. A client that reads nothing never lets the queue empty. So a keep-alive connection sits idle holding its buffer, a closing one never reaches the linger stage, and a chunked response stalls after its first big piece. Nothing bounds any of this.

I want a watch on output progress rather than a fixed deadline on the whole response. A slow but steady reader of a large body must not be cut off. Only a queue that sees no bytes taken for write_timeout_ms should end the connection. I'll add a small Watch object held in a unique_ptr. watch_output arms it whenever output is queued, re-arms it when bytes leave, and stops it once the queue is empty. The header comment says that a client that takes none of its queued output for the write limit loses the connection, so the rule is "no progress", not "not finished". The default is taken from HttpServerLimits::DEFAULT_WRITE_TIMEOUT_MS so this connection class agrees with the rest of the server, and 0 disables it. The setter and getter are declared in the header, and the definitions go in the source file.

There are edge cases. The watch must not fire during lingering once the output is fully gone, because that phase has its own timer. It must stop when the connection is destroyed, so it can't call into a dead object. Dropping the connection should go through the normal destroy path so that counts stay right.

In the test fixture, World3 gets a write_timeout_ms field and Conn3 applies it alongside linger_ms. The new test sets 100 ms and covers three cases: keep-alive, Connection: close, and a keep-alive response sent as one send_chunk. Each sends an 8 MiB body to a RawClient that reads nothing, with 4096 as its last constructor argument. After the request is seen, the test dispatches the selector until World3::live reaches zero or 20 seconds pass, then expects live to be zero.